The find panel cannot tell how much space each kind of file takes, and the treemap cannot show where those files sit. Users want a "Kinds" choice in the find panel. It should list each file kind with its extensions, sizes, item counts and shares. Choosing a kind or an extension should fade the rest of the map so the matching files stand out.

Today the painter runs three steps in order: paintCushions shades every tile into an image the size of the map, then paintHatching and paintNames draw on top of it. Nothing lets a caller pick out some tiles over others. I am adding a static dimTiles step that the view calls right after paintCushions, and only when a kind or an extension is highlighted. Because it runs before hatching and names, those stay fully readable. Dimming works on the pixels after cushioning, so the cushion code stays untouched. Each tile that fails the caller's predicate gets its pixels blended three quarters toward the palette's Base colour. That keeps the shading visible but faint, and it follows the theme. The predicate is a std::function on the tile, so the view decides what counts as lit. A kind compares against kindOfTile. An extension skips rest tiles and directories. The snapshot parameter goes unused for now. The header needs <functional>.

pixelsOfTile sets the bounds, and I walk them inclusively by scanline. This assumes a 32-bit image format. The view also needs a highlight(kind, extension) method that refreshes only when something changes. The panel resets it to no highlight when leaving Kinds. The test selects the .jpg row under "image" and checks that the grabbed treemap image differs from before.